The tests for frmMain reach the second memory area through widgets named with a "B" suffix, such as ChannelGridB, txtMemChannelB, cboQtDqtB and cboPowerScanB. They switch areas by setting the index of SSTab1 directly. This ties every test to one hard-coded second area and to the tab widget's internals. I want the tests to reach an area's grid and editors by area number, and to switch areas the way the window itself exposes it. Then the area handling in the main window can be generalised without rewriting each test.

Today the language test picks the grids to dump from the list {w.ChannelGrid, w.ChannelGridB}. The area-switching test flips w.SSTab1->setCurrentIndex(1) and then 0 before changing language. It then asserts that area B's grid still shows "High" with a translated header, and shows "高" after being made current again. The restart test reads the header text from again.ChannelGridB. All of these name the B widgets and the tab control directly.

frmMain now offers channelArea(n), which returns an area's grid, text, tone and list editors, and showArea(n). I'll use those throughout instead of the B-suffixed members. Area 0 keeps using w.ChannelGrid in the first loop. That is the smallest change, and the A grid is reached the same way as before. Calling showArea rather than poking SSTab1 matters. The behaviour under test is that changing area refreshes the shown grid and saves CurArea. That logic should run through the window's own switching path, not depend on a tab-change signal happening to fire. Other test files make the same swap, including the editor helpers that now pick text, tone and list by the shown area. The current-tab check elsewhere still reads SSTab1->currentIndex(), so the tab control itself probably still exists.

The assertions themselves stay the same. After switching to area 1 and back, then switching language, area 1's data cell must still read "High" because only its header has been retranslated. Showing area 1 again must then yield "高". After a restart in Chinese, the area 1 header must read "接收频率". If these still hold with the area accessors, the refactor keeps the lazy, per-area refresh.